When a text file is saved, created or exported onto a card or stick that has run out of room, the UI only learns that the write failed, not why. The user cannot tell "card full" apart from a broken card. Saving a text must also never leave a half-written file or a leftover temporary file beside the old one. The UI needs a way to ask why the last text write failed, so it can tell the user to free space.

Today WriteText is a static helper built on QSaveFile. It opens the file, treats a short write as a failure, commits, and syncs the folder. It returns only a bool, so the reason, ENOSPC versus some other error, is lost. The three QML-facing writers (FileWrite, CreateTextFile, ExportTextFile) can only pass that bool on. The file-calls layer already has KLX_FileCallsWriteWhole. It writes beside the target, syncs the data, renames, and syncs the folder. It is being extended to report through an out flag whether the medium had no room (errno ENOSPC or EDQUOT). So I route WriteText through it instead of keeping a second path through QSaveFile. That also means a temporary file gets cleaned up on failure.

To keep the reason, WriteText stops being static and records it in a member, m_TextFileFailure. It holds an E_ModelSaveFailure value, reusing the existing model-save codes rather than inventing new ones. Each entry point first sets NotWritten. That way an early rejection, such as a bad path or a non-plain export name, still reads as a failure. WriteText then sets None on success, CardFull when there was no room, and NotWritten otherwise. A const Q_INVOKABLE getter exposes the value to QML. Tests should cover three cases: a short text with zero room and ENOSPC, the tail of a long text refused, and an EIO card. Each case should report the matching code and leave the old file intact with nothing beside it.